Lock doubles as the facing lock in play, so players strafing with it held who press Pause see the pause menu open and close again at once. Backing out of a sub-menu while Lock is still held also closes the pause menu. The wanted behaviour is that Lock closes the pause menu only on a fresh press, and each press steps back exactly one level.

Right now GoBack closes the pause menu whenever Lock is held, and nothing latches that step. The latch is only checked for sub-menus, where it is cleared on release and set on a press. A Lock held from play, or from the sub-menu step that just returned to the pause menu, therefore closes the pause menu on the next frame. OpenPauseMenu arms latches for Pause and the directions but not for Lock. I'll make GoBack consume a press through TakePress(Button::Lock) before doing anything, for the pause menu and sub-menus alike. I'll also add Lock to the buttons OpenPauseMenu latches, so a Lock already held when the menu opens doesn't count as a press. That is simpler than keeping a special unlatched path for the pause menu. While in this code I'll replace the local AlreadyPicked with IsInNewOrder and drop the button_press include, which I assume is no longer needed. I'll confirm that IsInNewOrder and TakePress are reachable from here.

The existing test that held Lock from a sub-menu asserted the old behaviour, where the pause menu closed too. It should now assert that the pause menu stays open until Lock is released and pressed again. A second test should hold Lock, open the menu, check that latch[Lock] is 1, keep Lock held for many frames with the menu still open, then release and press to close it.